The scroll entry's window currently covers the whole screen under the pointer every time it is prepared or presented. Mapping and painting a window costs in proportion to its area, so a full-screen window spends a lot of work just to show a small card under a status item. The window should instead cover only the part of the screen the card can actually reach from the item. The card should still look and behave exactly as it does on the full screen, including near screen edges, on secondary screens and while the springs overshoot.

Today `YoyoScrollWindowState::reduce` sets the window's frame to `screen->frame()` for the screen under the mouse, for both `PreparePresentation` and `IsPresented`. The actions carry no information about where the item is, so they cannot do better. I plan to add an `itemFrame` to both actions, and a pure static function on `YoyoScrollFrontView` that computes the frame from the screen, the item and a small `Reach` struct. The struct holds the open card's height, the minimum translation height and the shadow margin, and the widget supplies it through `reach()`. Keeping the geometry pure lets me test it directly instead of through a live window.

The window is a column anchored at the screen's top. Its width is `Model::maxWidth` times an overshoot factor of 1.5, plus two shadow margins, but never narrower than the item and never wider than the screen. Near an edge I clamp the column's left so it shifts inward instead of being cut off. That way a card that is itself clamped onto the screen still fits inside. The column's depth goes down to the lowest point the card can reach, which is the threshold plus half the card height, scaled for overshoot, plus the shadow. I round to whole points, because the window sits on whole pixels and item frames are measured against it.

Some cases need to fall back to the whole screen: an empty item frame, an empty screen, an item whose centre is off this screen, or no front widget yet. The tests should pin down the centred case, both edges, a second screen with a negative origin, a screen smaller than the reach, and both fallbacks. For every case that is wide enough, they should also check that a clamped card lies within the returned frame. The existing window tests that hard-coded a full-screen origin must be updated to measure the item against the placed frame.